When a DXP game ends, or a game request arrives with its own starting position, Kavro can keep playing a side on its own. After a game ends, and on a newly set-up board, Kavro should play neither colour until the operator chooses one with "kac" or "kca". Otherwise Kavro may move for a side nobody assigned and the DXP session falls out of step.

The dispatcher turns DXP events into writes to Kavro's memory and typed commands. Nothing pins down what it does to the two player flags, kavro_player_plays_black and kavro_player_plays_white, on DXP_GAMEEND or DXP_GAMEREQ. Probably it leaves them as they were, so whichever side Kavro last played stays active. I want both flags set at game end and, on a game request, before "n" is typed, so that when the new board appears Kavro already plays no side. Setting the flags first matters. If they were set after "n", Kavro could start moving in the gap between the two. For the game end case, Kavro is already showing the start position, so nothing should be typed. The two flag writes are the whole effect. I need to check how the game request path sets up the board and types its text, so that the flag writes come first without changing the rest of the sequence.

The test should record the exact ordered list of memory writes for each event. For game end that is black then white and nothing else. For a game request carrying a position it is black, white, kavro_setup_board, then two rounds of the text and flag writes. I zero both flags before dispatching and then expect both to read 1 afterwards. Each row resets the DXP ring, feeds the message, shows a standard board and clears the recorded writes, so the rows stay independent. At the end the test drains the event queue.